Every job posted to the store workers wakes every waiting worker, even though only one of them can take it. With several read workers, each post causes a burst of needless wake-ups. A posted job should wake only one worker that can actually run it.

Today all workers wait on the single `m_wake` condition variable, and `post` calls `notify_all` after queueing into `m_writes` or `m_reads`. Each woken thread rechecks the predicate in `takeJob`, one wins the job, and the rest go back to sleep. Switching to `notify_one` on that single variable would be wrong under the SQLite split. The one notification could land on a reader when a write was posted, or on the writer when a read was posted. That thread's predicate stays false, it sleeps again, and the job sits unclaimed. So I split the waiters into two groups. Whoever serves writes waits on the first variable. With `m_split`, readers wait on the second. A small `wakeFor(work)` picks the variable, and `post` calls `notify_one` on it. Without the split, everyone shares the first variable, which matches the fact that any worker can take any job there.

`stop` must now `notify_all` on both variables so every thread sees `m_stopping` and can be joined. In `takeJob`, a worker that serves writes waits on the first variable even if it also serves reads. I still need to check `serves` to confirm that in split mode the writer never takes reads, or that worker could miss a read wake-up. A worker that is busy when a job is posted is fine, because the predicate is checked before it waits again. A test should post many reads and writes under the split with several readers and check that every job runs with none stranded. It should also check that `stop` returns promptly with idle workers in both groups.